The tests that decide where the IP document, the settings file and the log fallback go do this by changing the real process environment (HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME). That makes them fragile. They leak into one another, they depend on the machine running them, and one case cannot be expressed at all: a user with neither HOME nor a password-database home. The folder lookups should instead come from the running program, so that a test can hand the program any set of folders it needs.

Right now the PublishIpDocument tests wrap each case in ScopedEnv guards around setenv/unsetenv. For the "unwritable program folder" case they set XDG_CACHE_HOME or leave it unset, and they point HOME at a temp dir. The "cannot be written anywhere" case even unsets HOME to mean "no home". The production code probably reads getenv directly, which is why the tests have to touch the process environment. That is global state, and it is only put back when the guard goes out of scope. Unsetting HOME also does not really model "no home", because the password database can still supply one.

The program already has a seam through the fake Application. I'll add a `folders` member there, returned by `Folders()`, and build it with `zk::fake::FoldersFrom`, which takes a map of environment names plus an optional password-database home. Building the map per case keeps the XDG-set and XDG-unset variants explicit. Each test just assigns `rig.app.folders` before `rig.Start()`.

For the blocked case I pass both XDG_CACHE_HOME, pointing at a path under the regular file, and HOME, pointing at the rig's folder, so nothing is writable. For the unblocked case I pass an empty map with no password home, which is the "nowhere at all" situation. Either way the test should still pin down that the user gets a message and no upload happens. In the folder-named-like-document test, the folders have to be set before Start, after constructing the rig. The expected paths stay the same as before: xdg + "/Telvira", or HOME/.cache/Telvira. With ScopedEnv gone from the shared test support header, the settings-store and settings-path tests elsewhere need the same conversion, so the test file needs `<map>`.